Printing a shape that has a very small texture image, or a shape that reaches far beyond the card, can hang or exhaust memory. At print resolution a 1×1 or 2×2 picture becomes a tile a few device pixels wide. The tiled fill then issues one bitmap per tile across the whole object, which can mean hundreds of thousands of bitmaps or more, most of them far off the paper. The composed path allocates an image the size of the whole area. Printing should stay bounded in time and memory. It should only cover what can reach the page, and it must keep the tile pattern aligned to the object's corner.

PrintTiles today has two ways of working. With composeFirst it allocates a QImage of (w+1)×(h+1), draws every tile into it and stretches that one image over the area. Without it, it loops over the whole area and calls StretchBitmap once per tile, each tile widened by 0.01 inch to close seams. Neither path looks at the page. An object of 1,200,000 device pixels on a side gets a composed image of that size, or a loop whose count grows with the square of the object size divided by the tile size. With 6-pixel tiles from a 2×2 picture at 300 dpi, the letter page alone holds over 230,000 tiles.

The first fix is to clip to what can reach paper. From the engine's PageWidth, PageHeight, resolution and offsets I can work out, in the area's own pixel coordinates, the span that covers the page plus an inch of margin. The inch is there so rounding and the tile overlap never leave an edge bare. I clamp that span to the area's extent. I do the arithmetic in doubles and int64, because the area coordinates can be large enough that multiplying by resolution overflows int. The clamp also has to handle NaN-like comparisons, so I test !(value > lo) rather than value <= lo. If the page geometry is degenerate (zero size or resolution), I fall back to the full extent.

Clipping alone is not enough, because the visible part still holds too many tiny tiles. So I cap the per-tile loop at a fixed count. Beyond the cap, the per-tile path pre-renders a group of tiles into one bitmap about 512 device pixels on a side and steps through the grid in group strides. I could stretch a kx×ky group over exactly kx×ky tile cells. But the group's pixel size and the cell size in inches might not match exactly, so the pattern would drift from the area-corner grid. Instead I render kx+1 × ky+1 tiles and print the group at its exact pixel size, so each group overlaps its neighbour by one tile. That overlap does the job of the 0.01 inch per tile. In the composed path beyond the cap I use a QBrush pattern fill with the brush origin set to the grid start, rather than drawing each tile.

Grid alignment matters. The first tile index must be the visible left rounded down to a multiple of tw, counted from the area's corner, so the pattern is the same one the unclipped code would have produced. In the composed path the image now covers only the visible part, and its print rectangle must be placed where that part lies. When the whole area is visible I keep the old exact Right/Bottom mapping, so existing output does not shift. I also check for a null QImage after allocation, and I move the empty-area check ahead of both paths.

The per-tile loop has to be extended to the grid cell past w and h: the extent is w+tw by h+th, which matches the old loop bounds of x < w + tw.

A test should use a counting engine that records every StretchBitmap. It should cover a page-sized object and a huge object extending far beyond the page, in both modes. It should check that the bitmap count stays at or below the cap, that no bitmap lies outside the page plus an inch, and that sampled pixels show the quadrant colours expected from the area's corner with a 6-pixel period, skipping pixels next to quadrant edges where scaling may round. A benchmark printing a large shape textured with a 1×1 image would guard the speed.